Board-specific decisions in the flash loader are made from hard-coded subsystem IDs and board types scattered across many source files. The WOL code has its own private list of boards without wake-up wiring. NCSI, vNIC properties, base PXE, extra MAC slots and swapped functions each have their own magic numbers. Adding or correcting a board means finding every copy. We want one shared place that answers "does this board have feature X", and every caller should consult it so the answers stay consistent.

Right now `enable_wol` reads the subsystem ID and searches a local `kBoardsWithoutWol` array of six IDs with `std::find`. If the ID is found, it returns `kSettingNotSupported` before printing anything or touching the sector. The same pattern repeats elsewhere in other forms. NCSI checks compare against a single subsystem constant, `kBoardWithNcsi` or `kNcsiBoardSubsystem`. The vNIC commands test three literal subsystem IDs. Base PXE, extra MAC slots, slot filling and swapped functions compare board types against constants like 0x22, 0x80 and 0x25, and the mac-repair code also checks 0x29. The cause is simply that no shared table exists, so each module kept its own copy. I'll move this knowledge into a shared board-tables header. It will be queried by capability, through `subsystem_has(id, flag)` for subsystem IDs and `board_type_has(type, flag)` for board types. I'm keying the lookup by capability rather than exporting the raw ID arrays, because callers care about the feature, not the list. This also fixes the inconsistency where one module asks "is it in the exclusion list" and another asks "is it the one board".

For WOL the sense is inverted: the table marks boards lacking it, `kNoWol`, so the check is `subsystem_has(subsystem, kNoWol)`. The `<algorithm>` and `<array>` includes go away. Every other caller switches at the same time, and the now-unused local constants are dropped. Tests should confirm that each of the six former IDs still refuses WOL and that some other board still proceeds. They should also cover the NCSI, vNIC, base-PXE, MAC-slot and swapped-function lookups against exactly the values each module used to hard-code.